Starting a transmission or a test tone can freeze the main thread. Whenever the playback stream has to be rebuilt (the first time, after it went stale, when another output is chosen, or when the server moved it), preparing waits on the PulseAudio server to connect and to bring the stream up. A slow server, or one that never answers, stalls the UI for as long as the step timeout. Preparing and playing a tone should return at once and tell the caller later, on the main thread, whether the stream is ready. A newer request or a stop should quietly supersede an older one.

Today `PlaybackEngine::prepare` returns `std::optional<PlaybackError>` synchronously. When it decides to rebuild, `rebuild` creates a `pulse::Connection`, calls its blocking `connect()`, then calls `stream_->connect(...)`. That call takes the connection lock and waits until the stream is ready or `kStepTimeout` runs out. All of it happens on the main thread, so a slow server freezes the UI. `playTone` depends on it too: it calls `prepare` first and only then generates and schedules its buffers.

The fix is to make preparation asynchronous, with a `Prepared` callback. The pulse layer gives me non-blocking starts: `Connection::startConnect` and `PlaybackStream::startConnect`, each taking a timeout and a completion. Those completions fire on the mainloop thread. Each one only posts back to the engine's thread with a queued invoke carrying the current `generation_`, and `connected` and `built` ignore stale generations. That keeps the threading simple and stops a late answer from an older connection from reaching a newer one. I could instead spin a worker thread that still blocks, but the codebase already uses generation-tagged queued callbacks for `lost`, and the sound player elsewhere moves to the same startConnect-and-post shape. Following that pattern is cleaner.

State has to carry across the steps. The sink name and whether it is named (`buildingSink_`, `buildingNamed_`) are needed when the connection completes. A `building_` flag records that a stream exists but is not yet ready. `configuredUid_` and `isStale_` are now set as the rebuild begins, not when it succeeds, so a second prepare for the same device during a build doesn't start another rebuild. It just waits for the one under way. `built` clears `configuredUid_` on failure, so the next prepare rebuilds. A different device, or staleness arriving mid-build, still forces a rebuild. When no rebuild is needed, the answer is queued rather than called inline, so callers always see the same deferred behaviour.

Supersession works through a request counter. Each prepare takes `++requests_` and stores it with the callback in `waitingRequest_` and `waiting_`. `answer` only fires if the request matches and a callback is still waiting, and it `std::exchange`s the callback out so it runs at most once. `clearPlayer` drops `waiting_`, so `stopPlayer` (and the rebuild itself, which calls `clearPlayer`) cancels an outstanding prepare, as the header promises. That ordering matters. `prepare` calls `stopPlayer` and possibly `rebuild` first, then installs the new callback afterwards, so its own clear doesn't wipe it. A synchronous `Connection::startConnect` failure goes through the same queued `connected` path.

`playTone` now builds its ramp and steady buffers up front. It skips generation when the frequency isn't positive and finite or the length is out of range, and captures the buffers in the prepare callback. It schedules and plays only when there is no error and both buffers are non-null, then forwards the result to `done`. The error text now comes from `pulse::problemSentence`, which probably replaces `errorSentence`. Callers of `prepare` and `playTone` elsewhere must move to the callback form, and that still needs a look.

Tests should pin several things down:
- prepare returns without blocking and answers later through the queue;
- a second prepare supersedes the first, whose callback never runs;
- stopPlayer during a build cancels the answer;
- a connection or stream failure reports a `PlaybackError` and forces a rebuild next time;
- a same-device prepare mid-build doesn't restart the build;
- an invalid frequency still answers but plays nothing.